When someone imports a contacts CSV whose column headers the program does not recognise, it has to be asked what each column holds, and that answer is forgotten. Re-importing the same kind of file, such as a regular export from another program, means mapping the columns all over again. The program should remember the last column mapping and offer it the next time.

Every persisted preference lives in the Setting enum in the settings header. Each entry has a row in kSettingKeys, a std::array of SettingKey that gives the stored key name and a default. That single table serves both start-up and the reactions that write settings back, so a new preference needs one enum value and one table row. I then bump the array size from 32 to 33 so the constexpr initialiser still matches its element count. I'm adding ContactColumns under the key "ContactColumns" with an empty default, which means "no remembered mapping". I place it right after PrintAllOneJob, beside the other import and print behaviour settings, with a comment saying what it stores. A separate QSettings group would bypass the shared table and the code that handles load and save, so I'm not doing that.

The column-mapping dialog takes a preset list of ContactField. The code that opens it will probably read this setting, turn it into that preset, and store the user's choice back. That round trip, including the string form of the fields, still needs checking where the dialog is used. A stored mapping may not fit a file with a different number of columns. The preset handling has to cope with a list that is too short, too long or holds unknown entries, and fall back to "unassigned" instead of failing. Tests should cover the empty default, a mapping that survives a save and reload, and a stored mapping whose length differs from the new file's columns.